The settings page edits both the A/V (SD) encoder and the HD encoder, but nothing checks how an HD encoder channel behaves. The two encoders share name, service id, video rate and audio fields yet have different video-rate ceilings. An HD channel must take its own range of 4000 to 15000. A rate above the A/V encoder's 12000 but within that range has to be accepted and written. An out-of-range rate must be refused with its message and nothing written. The channel's other fields must reach the module and show again when the page is reopened.

The page code reads and shows the SD and HD encoder channels through separate, near-identical code. I want both to go through one pair of templates, ReadEncoderChannel and ShowEncoderChannel. They take a control `base` and the channel, and the read side also takes a `videoMax`. ShowEncoderChannel fills the name, service id, video rate and audio selection from the channel, so both encoder kinds display the same way. The risk in sharing this code is that the HD channel silently inherits the A/V encoder's ceiling. That is why the limit is a parameter and not a constant inside the template.

While I'm in the page code, DecodeBlocks repeats the same decode-or-report branch for the tuner, encoder, HD encoder, modulator and IP streamer. I'm folding these into a local `take` lambda. It keeps the current behaviour: on success the values are moved in. On failure the error becomes the page message, the input or output is marked as not decoded, and the old values stay.

The test has to pin the HD-specific part. It works on the second channel, at kHdBase plus kHdStride, so the stride offset is exercised as well, not just channel 0. Typing 15001 must bring up "Please enter an integer between 4000 and 15000." and leave nothing written for the HD row. Then 14000 goes in, which is above 12000 on purpose, along with a name, a service id and a choice at the kEncAspect position. The last written block is decoded with DecodeHdEncoderBlock, and channels[1] must carry 14000, "STUDIO B", 4321 and audioCoding 1. It is unclear to me why the aspect control feeds audioCoding, but that is the mapping the HD block uses, so the test asserts it. Finally, switching to the A/V row and back must show the written values. That proves ShowEncoderChannel reads what the module now holds.